After a backup is restored or a LAN sync brings in another profile, the Settings screen still shows the old business details. Pressing Save then writes those old texts over the new profile. The business fields should follow whatever profile is now loaded. Separately, whole-window tests need the sync card to run on a port other than the protocol's fixed one.

Right now `applicationParts` returns a `SettingsScreen` and nothing tells it when the ledger underneath is swapped. Its business fields keep the texts they were filled with. A restore or a received sync replaces the profile, and the next Save puts the stale fields back. `AppState` already emits `ledgerReplaced` in those cases. I connect that signal to a `refillBusinessFields` slot on the screen, with the screen as the receiver so the connection dies with it. I make the connection here in the composition root because both the state and the screen are at hand. I still need to make sure `refillBusinessFields` reloads from `state.profile()` and does not itself save anything.

For the sync card, the factory always builds `SyncCard` on the protocol's port. Whole-program tests need another port, or 0 for any free one. I read the optional port from `PlatformServices` and fall back to `kSyncPort` when it is unset. The same value goes to both sides, so the `SyncCard` constructor has to accept the two ports. A test through the program window should restore a backup holding a different profile, press Save, and check that the restored profile's texts survive.